The editor's Qt message boxes wrap long text at any "/", so a file path or a "/Switch" name in a message, such as the invalid-parameter one, ends up split across lines. The boxes also show minimise and maximise buttons, which are pointless there. Messages should keep paths and switch names whole and show only a close button.

QtUserDialogs::ShowMessage builds the QMessageBox straight from ToQString(request.text), with the default window flags. The text layout treats "/" as a place where a line may break. So a path like /home/user/shape.frm, or "/NoTipWindow" in the list of valid parameters, can wrap right after the slash. That reads badly, and the invalid-parameter message, which lists several switches, is probably the worst case. The window manager also decorates the box as an ordinary window, with minimise and maximise.

I don't want to change the message strings themselves. The command-line tests compare MissingFileMessage output exactly, and other platforms should get the plain text. So the fix belongs in the Qt layer. I insert U+2060 WORD JOINER after every '/' in the displayed copy only, which forbids a break there and shows nothing. Spaces in the text can still break normally. For the buttons, I set the flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Any check on this needs a real window, so a look by hand at a long path message is the most I can do.